Check Paths still reads Poser files its own way. It opens each file, or each archive entry, with its own scanner, and shares listings and reads with the other tools through a separate shared-reads hook. The package and version checks are moving to reading through the package tree, and Check Paths should do the same. A run with the other tools should then read each file once, and archives and folders should be handled the same way everywhere. What the page shows must not change: the report, the counters, the notices, unreadable files and folders, and Escape handling.

Today the header exposes CheckPaths, which returns a PathCheckResult holding an outcome (Checked, NotRecognised or Unreadable), the report, the two counter values, the unreadable files and folders, the cancel flags, the notices and the findings. RunPathCheck validates the path and then calls it. Reading is done in the .cpp by ReadPathFile. It opens a CLineScanner on a file, or attaches it to an ArchiveEntrySource, scans with kKeywordCore and feeds each line to AddPathLine. AddPathLine is public and adds a line with findings to PathFileRead::lines. PathFileRead comes from checks/FileReads.h. Sharing with other tools goes through an optional SharedReads pointer on both entry points.

The problem is that each tool carries its own read loop, error mapping and archive plumbing. In the other checkers I am replacing the GzipSource, scanner, ReadAhead and archive-tree members with a single CPackageTree. Check Paths would otherwise be the last tool that reads for itself and still needs SharedReads. My plan is for the tree to own the reading and for each tool to supply a judge of a file's lines. For paths, that judge is a CFileJudge named "paths". Its plan is kKeywordCore with the other two flags false, so the scanner still hands over only keyword lines, as it does now.

PathFileRead therefore moves into this header and derives from FileVerdict. It keeps end, unreadable, failure, kinds and lines, and gains a Bytes() override. The tree holds verdicts for reuse and probably needs their size to account for them. A maker function for the judge is what the tree's read registration consumes. AddPathLine and ReadFailure stop being needed outside the judge, and the unreadable cause should probably come from the shared file-error helpers instead. I considered keeping SharedReads as a fallback next to the tree. I am dropping it because two caching paths for the same files would drift apart. RunPathCheck takes an optional CPackageTree* instead and opens its own tree from path when none is given.

CheckPaths leaves the header. Its result type and outcome enum become internal to the .cpp, because RunPathCheck is the only public door and already turns that result into what the page shows. Callers outside this file, probably the command line and the tests, still need a look. Anything that called CheckPaths directly or passed SharedReads has to move to RunPathCheck with a tree. The doc comment on RunPathCheck takes over the description of what is read and reported: the wait cursor, the progress window, and Escape polled per line and once after the folder scan.

The edge cases are the ones the old result already modelled. In file-only mode, a file without one of the Poser extensions must still be NotRecognised and never be read. A file that cannot be read must still give Unreadable, with its error code kept in failure. In folder mode, unreadable files still count as problem files, and they and unlisted folders appear at the end of the report. Escape during the folder scan must still examine the listed files without saying so in the report, while the run still counts as cancelled. Line-length warnings must still arrive as notices in order, capped as before. A verdict reused from the tree must give the same lines and kinds as a fresh read.

Tests should run RunPathCheck in file-only and all-files mode, with and without a supplied tree, and pin that the report text, both counters, the notices and the findings' order match: kind by kind, file by file, line by line, then unreadable files, then folders. They should also cover the unrecognised extension, an unreadable file, an archive entry, and Escape during the scan and during a read. One more test should share a tree with another tool and check that Check Paths' results are unchanged.